When the unique output name picker gets a file name near the system's 255-byte name limit, the next candidate with "(0)" added no longer fits. The file can't be created and the output is lost. A requested name that is already too long fails the same way. Candidates should stay within the limit by dropping characters from the end of the base name, whole UTF-8 characters at a time, while keeping the extension and the counter. The separate naming for the SD-audio copy needs table tests too: the free name, then a suffixed name, then a counted one.

The picker, MakeUniqueFilePath, takes a requested path. It returns that path if it is free. Otherwise it inserts a counter before the last extension: "a.tar.gz" becomes "a.tar(0).gz" and ".cfg" becomes ".cfg(0)". It also reserves the chosen name by creating an empty file, which the existing table checks with a zero size. Nothing I can point to in that logic looks at the byte length of the final name component. So when the counter pushes a name past 255 bytes, the reservation probably fails and the caller gets a name it cannot use. I still need to read the loop to see whether it gives up or keeps trying.

The fix belongs in the candidate builder, not in the callers. Each candidate is base + counter + extension, and its UTF-8 byte length has to be measured. If it is over the limit, characters come off the end of the base until it fits. Trimming a fixed number of wchar_t or bytes is not enough. Cutting bytes can split a multi-byte character, and counting wide characters misjudges CJK names, which take three bytes each. So I trim whole characters and re-measure. The extension stays untouched, because the output type depends on it. The same fitting must run before the first attempt, so a 300-character request is cut to exactly 255 bytes before the picker checks whether it is free.

The arithmetic gives the test values. 251 ASCII characters plus ".mp3" is exactly 255 bytes, so the name is taken as is. The "(0)" candidate needs three more bytes, which leaves 248 for the base. 83 three-byte characters make 249 bytes, and with ".mp3" that is 253, which fits. Adding "(0)" makes 256, so exactly one character goes and the name is back to 253. The next candidate, "(1)", has the same length, so the base stays the same. Later counters with more digits will need trimming again, which the per-candidate measurement handles. The third candidate must also differ from the second and actually exist on disk. If trimming ever made two counters produce the same name, that check would catch it.

The SD-audio copy uses its own naming rule through MakeUniqueSdAudioPath. A free name is returned unchanged. A taken "a.mp3" becomes "a_sdAudio.mp3", and if that is also taken, the counter is added to the suffixed name, giving "a_sdAudio(0).mp3". I want that pinned as a table next to the generic one, so a later change to the counter format shows up in both. Whether this helper goes through the same length fitting is something I still need to check.

The tests should pin four things: the exact shortened second candidate for the ASCII and three-byte cases, a third name that is different and reserved, the fitting of an over-long request before its first try, and the three SD-audio rows.